The last-resort handler for uncaught exceptions is buried in the entry file's private namespace, so nothing can test it or call it from elsewhere. It decides what a user sees when everything else has failed and which exit code the process returns. I want it to live on its own so its behaviour can be pinned down by tests and cannot drift unnoticed.

Today `LastGuard` sits in the anonymous namespace next to `Main`. It turns `std::current_exception()` into text with `UserErrorText` and always sends that text to `OutputDebugStringW`. It treats Overview, Report and `start.play` runs as unattended. For a play run with a `logFile`, it writes a `RunEvent::Error` record through `PlayLog` and waits up to `PlayLog::kDrainTime` for it to be written. It shows the Error box only when the run is attended, swallows any exception of its own, and always returns `kExitUnexpectedError`. None of this can be reached from a test while it is file-local. I also don't want to make `Main` itself testable just to reach it.

I'll move the function as it is into its own Win32 unit under app and include that header here. The `play_log_win32.h` include then goes too, because only the guard used it. The signature already takes `Dialogs&` rather than `SystemDialogs&`, which probably means a fake dialogs object can be passed in. The call sites should keep working, but I'll check the new declaration matches. Tests should cover several cases. The exit code is `kExitUnexpectedError` every time. No dialog appears for Overview, Report or play runs. A dialog appears for an attended action. An Error record reaches the log only when both `play` and `logFile` are set. If `ShowError` or the log throws, the function still returns the code instead of letting the exception escape.